This replacement test changes file ownership in two places with two differently assembled shell commands: one follows symlinks, the other does not. Ownership changes should work one consistent way that never follows links, so each case sets up exactly the ownership it intends.

For each case, the test builds a target file, chowns it to root or `owner`, makes a symlink to it named after the sierra table, and then chowns that link to `other`. The two chown calls are put together by hand with string concatenation. Only the second passes `-h`. It works today because `target` is a regular file, so following links changes nothing there. Still, the mismatch makes a reader stop and wonder whether it matters. It also invites a future edit where a link is chowned without `-h`, which would quietly re-own the link's target and weaken what the case is checking.

I'm adding a small local lambda, `give(path, user)`, that always runs `chown -h` with the uid and the quoted path. Both call sites will use it. It stays inside the test because it is only used here, and a shared helper can come later if other tests need one. `-h` on a regular file behaves the same as plain chown, so the target's ownership and the expected messages should not change. Both calls stay wrapped in ASSERT_TRUE, so a chown failure still stops the case.